Several test and benchmark programs each declare their own client class that repeats the same off-screen render handler: a fixed 64×64 view rect and an empty paint callback. The duplication is tedious and invites drift. Each program should keep only its message handling and share that setup.

Right now CountingClient derives from both CefClient and CefRenderHandler. It returns itself from GetRenderHandler, reports a 64 by 64 view rect from GetViewRect, and ignores OnPaint. RoundsClient in the values bench has exactly the same four pieces. What actually differs between the two is OnProcessMessageReceived, which counts messages here and tracks the "cefQueryMsg" round there. I'm moving the render-handler boilerplate into a shared MessageClient header, and each client will derive from it and override only OnProcessMessageReceived. Sharing a base class is better than a macro or a copy-pasted snippet because it keeps the overrides type-checked in one place.

The base needs to keep the same 64×64 rect and a no-op OnPaint, so rendering behaviour doesn't change. It also has to leave OnProcessMessageReceived virtual so the override still binds. Other files that repeat this pattern probably need the same switch, and the include paths differ by directory. A run of both programs should confirm that messages still arrive and that the counts and rounds come out the same as before.